Every resource kind with standard section framing (sounds, sprites, backgrounds, paths, scripts, fonts, time lines, objects, and the leading part of rooms) has its own hand-written reader function. Each is a one-line copy that differs only in which GameData table it fills. Every kind still stores raw records. Giving one kind a real parser means adding or editing yet another near-identical function by hand. I want the per-kind boilerplate gone. Switching a kind to a typed reader should mean changing its table type and naming its record reader in the section table. Loading behaviour must stay exactly as it is now.

Right now ReadSounds, ReadSprites, ReadBackgrounds, ReadPaths, ReadScripts, ReadFonts, ReadTimeLines and ReadObjects all do one thing. Each calls ReadStandardSection with its own member of GameData and ReadRawRecord, and returns the result. ReadRooms does the same and then, on success, reads last_instance_id and last_tile_id. The eight functions are listed by name in kSectionReaders, which is a constexpr array of SectionReader. The functions differ only in the member they touch, and they will differ in the record reader once kinds get typed parsers. So the real need is two compile-time parameters on one function body.

I plan a single template parameterised by a pointer-to-data-member and a reader, using `template <auto table, auto read>`. It reads `ReadStandardSection(s, g.*table, read)` and keeps the `(CStream&, GameData&, LoadHost&)` signature. Each instantiation then decays to a plain function pointer that fits SectionReader, and kSectionReaders can name the instantiations directly. I considered a table of lambdas, or storing member pointers next to the readers. Lambdas would bring the boilerplate back. A member-pointer table would need a matching reader type per row, or type erasure, which breaks down once tables hold different element types. Template parameters keep each instantiation fully typed. That matters because ReadStandardSection is probably a template over the table's element type. A typed table would then take its typed reader, and a mismatch would fail at compile time.

ReadRooms stays a separate function because of its trailing two integers. It should route its standard part through the same template with &GameData::rooms so that rooms change the same way as the other kinds. Its LoadHost parameter now needs a name, since the template call forwards it. The early return when the result is not kLoaded must stay, so the ID fields are read only after a successful section. The array order must not shift. The instantiations replace the old names one for one, between ReadConstants and ReadRooms.

I should check that no other file refers to the removed named readers, such as a header declaration or a test. I should also confirm that ReadRawRecord is a single non-overloaded function, because `auto` cannot deduce an overload set. A test should load a file containing every section and compare the result field by field with the current output. That covers the room ID fields and the error propagation when a section is corrupted.